The grid's date cell editor is a spin-box style date edit. It fakes an empty date with a sentinel lowest date and opens on the day section. Typing a whole date such as "15.04.2023", or clearing it, is awkward. I want a date field that opens with the whole date selected, so a typed value replaces it, and that can be left truly empty.

Today GridDelegate builds a DateEditor, a QDateEdit subclass. It sets a calendar popup and the "dd.MM.yyyy" format, and uses kNoDate (1 Jan 100) as a minimum date shown as a blank special value. It also overrides keyPressEvent so that Delete or Backspace empties the field, and so that a digit typed into an empty cell starts from today. setEditorData selects the day section, and setModelData maps kNoDate back to a null value. The sentinel and the section stepping are the root of the clumsiness. So I am replacing the editor with a DateField that holds a real null QDate, uses selectAll on open, and reports what was typed. That lets setModelData pass non-date text through, so the field itself refuses it and names the column. While I'm here, the pick-list combo also gets its text selected on open, so the first key typed replaces the value.

Tests that look for QDateEdit and check calendarPopup have to move to DateField and calendarWidget in the main-window, search and data-grid suites. The paid-services date box check uses calendarWidget too. The arrow-up and partial "day typed over" rows no longer make sense. The tests should instead pin down that the editor opens with its whole text selected. They should also cover whole dates typed with dots or as digits only, picking a date in the calendar, typing into an empty cell, and a date that can still be emptied.